Every find by content reads and digests each compared file again, even when nothing has changed since the last find. Large folders make repeat finds slow. Digests should be remembered between finds, by default in the user's cache folder. Users also need a way to switch this off for a single run.

DuplicateFinder has test seams such as setDeletionStepHook, but it has no setting for reusing digests between finds. The digest logic probably lives in a separate digest_cache header. That header supplies a DigestCacheChoice carrying at least an enabled flag and probably a location. I want the finder to keep one such choice as a member, set through a setter, and its default should mean "use the user's cache folder". Callers that do nothing then get caching. Tests and the command line can turn it off or point it somewhere else. A plain bool would be simpler, but it could not let tests redirect the cache into a temporary folder.

The command line needs a --no-cache option that clears enabled before setUpGrid. With it set, no remembered digest is read and none is written. I still need to check where the finder reads digestCache_ during the content pass. A test should pin down three things. With the cache enabled, a second find reuses digests. A modified file must still be re-read. A disabled choice leaves the cache directory untouched.